Every place in the Qt front end that hands a filesystem path to Qt builds the QString by its own route, usually via QString::fromStdString(path.string()). One file has a private ToQString helper for this. Because each site does the conversion separately, paths reaching file dialogs, icons, pixmaps, the help URL and combo boxes may not be converted consistently, for example with non-ASCII folder names. We want one shared conversion used everywhere, so path handling behaves the same at every site.

Today the main frame file defines a local ToQString that returns QString::fromStdString(path.string()) and uses it for the initial directory of the open and save-as dialogs. Elsewhere the same expression is written inline: page icons in the setup sheet, program names in the engine combo, board pictures and the view background, the window and toolbar icons, the game-library title and the README help link. The real need is that std::filesystem::path::string() gives a narrow string whose encoding depends on the platform. Reading it as UTF-8 is probably wrong on some systems. Fixing that at a dozen sites invites drift. So I add a small qt_path.h with PathToQString, replace the local helper with it, and convert each inline call. Keeping the old helper in one file and copying it elsewhere would leave the choice of conversion scattered.

The helper's body still needs care. It should probably go through the path's UTF-8 or native wide form instead of string(), so Windows code pages don't garble names. Call sites that take filename() should keep passing only the filename. SaveGameTo still takes path.toStdString() in the reverse direction, and that needs a look later. A test should check that a path with non-ASCII characters converts to the expected QString and back, and that an empty path gives an empty string. While touching the includes I also sort the ones that are out of order.